The dower release paragraph in the warranty deed reads wrongly. It says "quit-claim unto the said her, their heirs and assigns, all right and expectancy of Dower". It should release to the Grantees, their heirs and assigns, "all her right" (or "his"). As it stands, the deed names the wrong party.

In calc22, when answer 69 is checked, paragraph 64 is built from the spouse's name (27), "does" (28) and the pronoun in 29, which is "his" or "her" depending on personal::kSpouseMale. The pronoun is placed right after "unto the said". That makes the spouse's pronoun the recipient of the release, and "all right" is left without an owner. The fix is in the literal text, not the data. The release should run to "the said Grantees, their heirs and assigns", and the pronoun should move to just before "right and expectancy of Dower". I am keeping answer 29 as a bare pronoun, not folding "Grantees" into it, because it can be overridden through CopyUnlessOverridden and already holds "his"/"her". I am adding a comment saying the pronoun is the spouse's own.

The existing WarrantyDeedDower expected string has to change to the new wording. I also want the override case asserted. When 27 and 29 are overridden to "Mary Ann Doe" and "his", paragraph 64 should contain "Mary Ann Doe \b0 does hereby" and "unto the said Grantees, their heirs and assigns, all his right". The unchecked branch still clears 64.